When a window's owner pid from the X server is reused by a new process before /proc is read, the window can be bound to the wrong application, and later start-time checks won't catch it. Windows should bind only to processes that existed when the server was asked.

Today applicationKey looks up the owner pid in the /proc map and takes that process's startTime as part of the key. If the pid was recycled between the X snapshot and the /proc read, the new process looks valid and every later comparison of startTime agrees with it. So I need to know when the snapshot began, in the same units as ProcStat::startTime, which the kernel counts in clock ticks since boot, suspended time included. That means CLOCK_BOOTTIME rather than CLOCK_MONOTONIC. I'll convert it to ticks using clockTicksPerSecond(), cutting to whole ticks the way the kernel does. If clock_gettime fails I return 0, which callers treat as "unknown" and skip the check.

X11Snapshot has to record that time before its first request, and applicationKey takes it as a new argument. It rejects a process only when its startTime is strictly greater, so a process started within the same tick still passes. That one-tick gap is an accepted limit. A test should pin earlier, equal-tick, later, missing-pid and client-owner cases.